The C entry points in the cookie code (`_cookie_encode`, `_gmt_date`, `ec_CookieSet`, `ec_CookieRemove`) are written in C++ and can let a standard exception, such as an allocation failure from a std::string, escape into C callers. An exception crossing into C leaves the behaviour undefined, and the program probably terminates with no useful message. These functions should fail the way the rest of the library does: report which entry point ran out of memory, using the project's usual error path, and never unwind into C code.

Today `_cookie_encode` builds its result with C-style writes but sits next to helpers such as `Encoded` that return std::string. `ec_CookieSet` passes the result of `ComposedCookie` to `WriteCookie`, which probably involves string building, and `_gmt_date` calls `FormatGmt`. Any of these can throw std::bad_alloc or a similar exception. Nothing catches it before the `extern "C"` boundary, so it propagates into C code.

I plan to turn each of these four bodies into a function-try-block that catches `const std::exception &` and calls `webreq::MemoryFail` with the entry point's name. Other modules are getting the same treatment: query parsing, environment helpers, channel read/write/flush. Using the same form everywhere keeps behaviour consistent. A single wrapper macro or a catch inside each helper would also work, but the function-try-block keeps the normal body unchanged and puts the name right at the boundary. `MemoryFail` has to not return, probably `[[noreturn]]`, because the handlers fall off the end of functions that return values. I need to confirm that in `error_internal.h`. I also need `<exception>` and that header.

`ec_CookieRemove` calls `ecError` if `ec_ContentTypeSent()` is true, and then `ec_CookieSet`. A nested catch reports the inner name, and that is acceptable. The error path itself must not throw, which is why the channel printf code is moving to malloc. A test should inject an allocation failure inside `ec_CookieSet` or `_cookie_encode` and check that the failure is reported with that name and does not unwind through a C frame. It should also check that normal results are unchanged.